The main window keeps its program folder and data folder in two private members, apart from the shell values that it already exposes read-only through Shell(). As a result, anything that needs a folder must either reach into the window or go through one of the window's many port adapters. The abstract ports that the window implements, the main cycle's control and the map's actions, also sit inside the links and panels layers. Lower-level code cannot use them without depending on those layers. The hourglass the window shows during a slow step is not available through any port.

The folders should live with the rest of the shell state. The shared ports should move to a layer that everything can depend on. Showing the wait pointer should be one more port the window implements. Behaviour must not change.

Today Form1 holds app_folder_ and data_folder_ as plain strings. app_folder_ is set from ProgramFolder() in the constructor and again at the end of ActivateHead(). data_folder_ is computed in FullStartUp() as the application folder joined with settings_.MapSystem and passed through ResolveOrSame. Several places read them. TxSetupPanel receives the application folder at construction. StationPasses, TempFolderPath, SettingsPath, SetDefaultSettings, NavigationRecordingWanted and UpdateReceptionSettings use one or the other. So do RestoreMoniOneLog, the chat log file and ListPickFiles. So do the nested port classes GpsWindow, MoniOneWindow and ChatHost. Meanwhile ShellState already holds values such as CycleInterval and TwipsPerPixelX and is published through Shell(). The two folders are the odd ones out.

My plan is to make AppFolder and DataFolder fields of ShellState and have every reader go through shell_. The ShellState definition moves out of main_window/window_state.h into settings/shell_state.h, where it sits next to Settings. The public AppFolder() and DataFolder() accessors on Form1 stay but return the shell fields. Callers outside the window therefore see no change, and code that already holds a ShellState reference gets the folders for free. I considered a second small struct just for the folders. That would add another thing to pass around when ShellState is already the window's published bag of shell values.

The ports move for the same layering reason. CycleControl goes from links to settings/cycle_control.h, and MapActions goes from panels to settings/map_actions.h. Both drop their namespace qualifiers, so the static_casts in BuildTxControls, WireControls, WireMoniOneSelect and WireChat become plain CycleControl& and MapActions&. NavigationState was probably reachable unqualified through the old headers. Once they are gone I need to spell it links::NavigationState in Navigation(). I also add a WaitPointer port in settings/wait_pointer.h, which Form1 inherits privately like the others. The existing ShowWaitCursor is renamed ShowWaitPointer so it can serve as that port's implementation. The TxWindow beacon path, which wraps SendBeacon in the hourglass, calls the new name. I still need to check that ShowWaitPointer carries the override keyword in the header and that nothing else calls the old name.

Timing is the edge case to watch. TxSetupPanel is built in BuildControls with the application folder, so shell_.AppFolder has to be set in the constructor before BuildControls runs, exactly as app_folder_ was. DataFolder stays empty until FullStartUp assigns it, and it must be assigned before UpdateReceptionSettings, RestoreMoniOneLog, the chat log and ListPickFiles read it. I will keep those statements in the same order. ActivateHead re-reading ProgramFolder() into the shell field also stays as it is.

Other files need follow-up. Every include of the three old headers has to change, and probably the build lists too. Any controller that took links::CycleControl& or panels::MapActions& in its constructor signature needs the new type. Test doubles implementing those ports need the new base and namespace. Anything that read Shell() and copied fields should be checked, since ShellState now carries two strings.

For tests, I want to pin down that AppFolder() and DataFolder() return the same values as before after startup. DataFolder should equal the application folder joined with MapSystem and resolved. SettingsPath should still end in ZEBLON.INI under the application folder. The GPS, MONI 1 and chat ports should report the same folders. A fake WaitPointer should see true then false around a manual beacon.